The extraction stage still describes its stream reading as work done by h264_parse, in its header comments, code comments and the messages users see ("h264_parse finished analysing the input", "h264_parse could not read the parameter sets"). The reader is no longer that tool run as a ToolRunner, so these texts are wrong and the stage's wiring to it needs updating too. The comments and messages should describe what actually happens: the parameter sets and edge slices are read off the job's thread.

Right now the ExtractStage header explains that h264_parse reads the first copy's parameter sets and the edges' slice quantizers while the other pieces are extracted. The comments on parseNext, stopTools, m_beforeParsing and m_parsedPiece all name it the same way. The source treats m_parser as a ToolRunner: it connects ToolRunner::sendInfos and ToolRunner::finished, and stopTools loops over both tools cast to ToolRunner*. Since the parser is probably no longer a ToolRunner subclass, that wiring has to use H264Parser's own signals, and stopTools has to call isRunning and abort on m_parser and m_tagExtractor separately. The result must still be true when either of them was running, because endedByAbort depends on that. I'll take the running state before aborting either tool, so the abort can't change the answer.

I won't name a new tool. I'll call it "the stream reader" in comments, and for fields, say what is being read ("the edge being read; -1 while the parameter sets are read"). The user messages become "finished reading the parameter sets" and "could not read the parameter sets: %1", still filled from m_parser->failure(). The fallback to MediaInfo on failure stays as it is. The idr_rewriter and parameter_set_repeater headers have moved from cutting/ to codec/, so their includes here and in the verification code need updating. A test should pin down that aborting during parsing ends the stage only after the reader has stopped. It should also check that a parse failure gives the new warning text and the run continues to the next piece.